The project has several private UTF-8 routines that each decide what counts as valid UTF-8 or how to encode a code point. They live in the property-list output check, in the visible-text escaping, in the reading of numeric references in plist XML, and in the JSON output. They look alike but could drift apart, so one place might accept bytes that another rejects. I want one strict reading of UTF-8 and one way of writing it, used everywhere. The well-formed XML check here should then rely on that shared definition rather than keeping its own decoder.

Today `isWellFormedXmlOutput` walks the text with a local `nextCodePoint`. That function decodes one sequence, advances `i` through its reference parameter, and returns -1 for malformed bytes. Malformed bytes include a bad lead byte, a missing continuation byte, a sequence cut off at the end, an overlong form, a surrogate, or a value past 0x10FFFF. `isXmlChar(long)` then rejects -1 along with any character XML forbids. The logic is fine, but it repeats almost exactly the `decodeUtf8` in the visible-text code, which returns a length and writes the code point out. Two strict readers can quietly disagree, and the same is true of the two `appendUtf8` writers elsewhere.

I'm moving the reader and writer into a shared UTF-8 header, together with `isUtf8`, which leaves the visible-text header. The shared reader keeps the length-returning form, with 0 meaning not well formed, because that form is already used elsewhere. I'm not keeping the in-place advancing form. Here that means the loop decodes, returns false when the length is 0, and otherwise checks `isXmlChar` and adds the length to `i`. The length must be tested before `cp` is read, because `cp` is probably left unset on failure. Since -1 no longer flows in, `isXmlChar` can take `char32_t`, and its ranges do not change. The date check after the loop is untouched.

Other files need matching changes. Plist reference decoding calls the shared writer with a `char32_t`. JSON output qualifies the call as `platform::appendUtf8`. Path serialisation uses `isUtf8` directly instead of round-tripping through QString. One open point needs a look: whether the shared writer still emits surrogates the way the plist side's comment said libplist does. The tests should pin down that `isUtf8` rejects Latin-1, overlong, surrogate, beyond-range, lone continuation and truncated-at-end input such as "ab\xe2\x82". They should also check that writing, then reading, returns the same code point and length from U+0000 up to U+10FFFF.